EditorModel exposes a large flat surface: write-flow state such as busy(), busyMessage(), plan(), setPlan(), report(), setReport() and setWriteInFlight() sits directly on the editor. Snapshot staging state such as showSnapshots() does the same. This makes the editor model hard to read and reason about. The state should be grouped by concern so callers reach it through the relevant part of the editor. Behaviour must stay the same, and the history end-to-end test has to follow the new grouping.

Right now this test file drives EditorModel through its flat accessors. The applyFromEditor helper calls makePlan, then waits until editor.busy() is false and either editor.plan() or editor.editError() is set. It copies the plan, executes it, and waits for editor.report() with busy() false. It then reads verifiedClean() and clears the report with setReport(std::nullopt). The history test checks busyMessage() against EditorModel::loadingSnapshotMessage after the Stage click and waits for busy() to clear.

I'm moving the busy/plan/report state out of EditorModel into a sub-object that callers reach through writeFlow(). Snapshot-sheet visibility goes behind staging(). I could have kept forwarding methods on EditorModel, but that would keep the flat surface I'm trying to shrink. So every caller changes to go through the sub-object. EditorModel keeps editError(), execute(), makePlan(), layout() and the loadingSnapshotMessage constant. The helper still reads the error through editor.editError(), so errors stay on the editor itself.

The other test files need the same mechanical update: the history wiring, snapshots wiring, review end-to-end and review wiring tests. Probably the views and other code that call these accessors do too, and I still need to check them. The tests should keep pinning the same behaviour through the new paths. A stage click leaves the editor busy with loadingSnapshotMessage, busy clears and the layout matches the snapshot. Applying yields a verified-clean report that can be cleared. Clearing the plan still dismisses the sheet.